When the dictionary services cannot be reached, the offline entry page for an English word gives its IPA, any grammar-word class and its WordNet senses, but no Chinese meaning. For a learner that is the part that matters most. The offline page should also list the word's Chinese equivalents, each with its pinyin, taken from the meanings index the program ships with or finds beside itself. If that index is missing or unusable, the page should say why in place of the meanings. The drill's plain-text entry must keep leaving the Chinese out, because the drill asks the learner for it.

Today OfflineEntry holds a WordNet and an Ipa. Html builds the IPA paragraph, then the grammar-word classes, then the WordNet senses, and returns nothing when none of these knows the word. There is no source of Chinese meanings at all. The project now has a ChineseMeanings lookup over a GBK meanings index. It is probably the same one a new cindral-db "meanings" command uses, and that command already resolves base forms such as "Apples" to "apple". So the need is mainly wiring: OfflineEntry gets a ChineseMeanings member, and Html renders its results.

Where the index lives is the awkward part. The constructor already takes the WordNet folder and the engine library with defaults. I add a third defaulted parameter, a vector of candidate places, rather than having the class look up the program directory itself. The default comes from a static ProgramMeaningPlaces, which just asks ChineseMeanings::PlacesFor(ProgramDirectory()), the same derivation the tool uses. Tests and other callers can then pass their own index without touching the program directory. Taking the vector by value and moving it into chinese_ keeps construction cheap. The header comment notes that the index is opened at the first page, not at construction.

In Html the Chinese block sits right after the IPA and before the classes. Each meaning's hanzi and pinyin are converted from GBK to UTF-8 and escaped, and the meanings are joined with full-width semicolons. When Lookup returns nothing but Reason() is non-empty, a source paragraph explains why instead. The early return for a word with no classes and no senses comes after this block, so a word known only to the index still gets a page. One question remains: does Reason() stay empty for an open index that simply lacks the word? That needs a look, otherwise every unknown word would show an error. Text stays as it is on purpose, and its comment says so.

Tests should cover several cases. A word with meanings shows hanzi and pinyin in the page. A word reached through its base form shows them too. A missing or cut-short index shows the reason and no meanings, and the rest of the page is unaffected. Text never carries Chinese. A small index written with WriteMeaningIndex is enough for each case.